Checking against a collection's record (--db) can now report three new findings: audio that changed although nothing wrote the file, audio that a program rewrote, and recorded files that are gone. The plain-language report has no words for these yet and would print "a problem of an unknown kind". Each needs a short sentence, with the recorded date, that tells people what happened and what to do.

The plain_words switch turns each problem_kind into a sentence for people. Any kind without a case falls through to "a problem of an unknown kind". The three new kinds are audio_changed, audio_rewritten and file_missing. Each carries one value, recorded_at, in its first slot, as seconds since 1970, so the sentence should give it as a date. I'll add a small helper, date_words, that converts the time with localtime_r and formats it with strftime as "%Y-%m-%d". A day is enough for a person, and the local date is what they will remember. If localtime_r fails, the helper falls back to "an unknown date" and does not print garbage.

The wording carries the severity. audio_changed is bit rot, with size and modification time as recorded, so its sentence says to restore the file from a backup. audio_rewritten is only a notice and names likely causes: re-encoding, gain applied, or repair. file_missing reads "missing since DATE", because missing_line builds a bare problem and joins it as "PATH: " plus these words. Tests should pin down that exact text and the date format. The timezone makes the date unstable near midnight, so a test should use a time well inside a day.